A guided bomb released while the jet's in-range cue is showing can still be refused guidance and fall short. This happens most clearly over high ground, or just before the cue goes out. The cue and the bomb's own glide check disagree about how far the bomb falls. The cue counts the fall down to the target. The bomb counts it from its height above sea level. A pilot should be able to trust the cue: any release while it shows should glide onto the target. This should hold for each planned release and across uneven frame times.

When launch() handles an msl_type_gbu10 that starts guided, it checks that the target lies within the bomb's glide. Today it takes the altitude as -pos.down, which is height above sea level. It turns that into a fall time, tf = sqrt(2·alt/32.174), and compares the horizontal range rh with what the bomb can cover in that time at the jet's horizontal speed hs. The jet's cue, os_seeker_intercept_time(), measures the fall to the target instead. So whenever the target is not at sea level, the two windows differ. Over a ridge the bomb believes it has a longer fall, so its acceptable window sits farther out than the cue's. A release near the inner edge of the cue is then refused and goes unguided while the cue still shows.

The fix belongs in the bomb. The cue is the jet's and already measures the right thing; the bomb should agree with what the pilot is shown. I will use the down component of the line of sight, los[2], as the drop. That is probably target minus bomb in north-east-down, so it is positive when the target is below. Everything else in the check stays as it is: the horizontal range from los[0] and los[1], and the horizontal speed from vel. Changing the cue to match the sea-level figure would be wrong, because the bomb cannot actually fall below the target it hits.

One edge case is a target at or above the bomb. Then drop is not positive, tf becomes 0, and the release should be refused. I will keep the existing guard for that. I'll also rewrite the comment so it says the fall is measured to the target, the way the cue measures it.

The existing glide test in the msl fixture needs new cases. From 10,000 ft, a hall on a 4,000-ft ridge 6,000 ft ahead should now be guided. One 5,000 ft ahead should not. The reasoning is that the 6,000-ft drop gives a window of about 5,800 to 17,400 ft, while the sea-level figure would give 7,500 to 22,400 ft. A target at 12,000 ft above a 10,000-ft bomb must come out unguided. Those three extra launches raise the expected count of msg_ao_bomb_release messages from 4 to 7. That needs checking, but it is consistent with the earlier unguided cases already being counted.

The stronger test goes in the reach tests, as a bomb_fixture built on reach_fixture. It places the jet flying level north and a static hall ahead, then sets os_work so the seeker sees the same geometry. It walks inward from 12 nm in 0.02-nm steps to find where os_seeker_intercept_time() first becomes non-negative. It keeps walking to find where the cue goes out again. Sanity checks guard against a broken cue: the first range must be between 1 and 11.5 nm, and the last must be above 0.2 nm and more than a mile inside the first.

Three cases cover the two Hammer pairs and a lower, slower pair, all against a 300-ft hall. For each case the test makes seven evenly spaced releases from the first cue range to the last. Each release runs under three frame patterns: 0.05 s, 0.1 s, and a repeating 0.05, 0.1, 0.05 s. That makes 63 drops. Every one must end with both state and end_reason equal to msl_fuzed. Failures are gathered into one message, so a regression shows the whole pattern rather than just the first miss.